Pictures placed on the clipboard by Copy, Cut, or the "scan to clipboard" option of region and desktop captures are not reliably read back, either when pasting in this program or in other applications, at their exact pixels. The clipboard should carry the picture as PNG and BMP data that any reader decodes to the same image.

Today every place that puts a picture on the clipboard calls QGuiApplication::clipboard()->setImage(). That covers Cut and Copy in EditCommands and the ScanToClipboard branches of routeRegion and routeDesktop in CaptureCommands. setImage leaves it to Qt and the platform which formats get offered, and those are not guaranteed to include plain PNG and BMP. So I am not sure the bytes another program or our own Paste decodes are exactly the ones we have. I want one explicit payload instead: a ClipboardPicture mime-data object built from the QImage that offers image/png and image/bmp. Each call site then hands it to setMimeData, and the clipboard takes ownership. I prefer one shared class over patching each call site, so capture and edit commands advertise the same formats.

In the capture paths the existing condition stays as it is, and so does the guard that the region picture is not null. A test should copy a picture with varied pixels and decode both the image/png and image/bmp payloads with decodeGraphic. Each must equal the source once converted to RGB32. It should then cut, confirm the document is empty, paste, and check the same pixels come back with the "|bmp|" format label.